The command-line tool frees each loaded map just before it exits. Freeing a map means visiting every text and building it holds, and for large maps that only delays the exit for no gain. Each command should end as soon as its work is done.

Today every command declares a local Map, passes it to LoadMapForCommand to fill, and the map's destructor runs when the command returns. The process exits right after, so that teardown walks every text and building only to hand memory back that the system reclaims at once anyway. I will have LoadMapForCommand allocate the map itself and return a const reference to it, and never free it. An empty destructor or a quick-exit call would be the other options, but those change Map or the program's exit path. Keeping the map behind a pointer in static storage, commandMap, lets leak checkers still reach it, so they do not report it as lost. The header comment must say that only a one-command-then-exit program may keep maps this way.

Every caller has to move to the new signature: convert, export, info, route and the minimap writer. They only read the map, so a const reference is enough. If loading throws, the unique_ptr still frees the partial map, because release comes after LoadMapFile returns. A test cannot easily check exit time. It should check that each command still gives the same output and that leak checks stay clean.